When the controller stops answering in the middle of a calibration run for long enough that the link is set up again, the run is abandoned silently. The calibration page keeps waiting for an end that never arrives. The controller may also be left in calibration mode. The installer should be told why the run ended: the calibration notice should show the fault state with the link-restart text. Once the controller answers again, it should be taken out of calibration mode, and the Start calibration button should be usable so a new run can begin.

Today, when a reply is lost past its retries, the model sets the connection up again in a new session. An active calibration run is not closed when that happens. The window never gets a calibration fault event, so the skip/notice dialog (FrmKalibracjaPomijanie) never appears, and the page stays in its running state. The controller, which was put into calibration mode at the start of the run, keeps that mode across the reconnect. The fix belongs in the model's reply-loss handling. There, the run should end as a fault with a dedicated link-restart code, and exactly one ceCalibrationFault should be raised next to ceConnectStarted. The new link's first frame should then send the commands that leave calibration mode, using the same path that already handles "a controller left calibrating". I prefer reusing that existing path to adding a separate cleanup step.

For the window, I want a test that drives the real GUI against the simulated bus. It connects, opens the start dialog, starts the run and waits until the simulated engine reports calibrationMode != 0. It then silences the bus until KalibracjaAktywna() turns false, and lifts the silence. The test should check that the notice is visible, that its State() is cnsFault, and that its Text() equals language entry "18"/"21". It then waits for the link to come back and for the engine's calibrationMode to return to 0. It checks that btnStartKalibracja is enabled again and that the notice is still showing.

Reconnecting can fall into the OBD-module-only state on a loaded machine. So the shared fixture should split its connection helper into two parts: the port choice, and a separate wait for the link that can be called again. The chosen port name has to be stored on the fixture for that second call. The test also needs QPushButton included. As in the other tests, it should clear PotwierdzZamkniecie so teardown doesn't block on the close confirmation.